Year-month texts on company pages ("2008年3月") are read in two different ways. The report-date normalisation copes with "2008年3月期" and full-width digits. The general year-month reading wants each part to be a whole number, so the same text can come out as a different "yyyymm" depending on the field. Every page should get one reading: "2008年3月期" and "２００８年３月" should give "200803".

Today NormaliseYearMonth has its own reading. It trims, returns `replacement` for the marker, drops every "月", splits at "年", and reads the leading digits of each part with a local LeadingNumber that walks code points through DigitOf. YearMonthText reads the same kind of text differently. It trims and drops "月", then requires WholeNumber on each side of "年". So "3期" or wide digits lose the month, and a text without "年" is read whole as a year. It also always falls back to "000000". I'm making YearMonthText the single reading. It will narrow the text with common::ToNarrow so wide digits count, require "年" and a year before it, and take only the leading digits after "年" so that "月期" and the like are ignored. It will take a `none` argument, defaulting to "000000", so existing callers still compile. NormaliseYearMonth then only checks the marker and delegates with `replacement` as `none`, and its local LeadingNumber goes away.

The new leading-number reading stops at five digits. An overlong year then stays a year that is too big for the form, and YearMonthDigits rejects it instead of the value overflowing. A text with no "年" now gives `none` instead of a year read from the whole text. That changes behaviour for existing YearMonthText callers, and they still need a look. Tests should pin these cases: "2008年3月", "2008年3月期" and "２００８年３月" all give "200803"; "2008年" gives "200800"; the marker, a text with no "年" and a missing year all give `none`; and a six-digit year gives `none`.